Opening a link or composing a mail on the desktop hands off to a helper that can take seconds to answer, and the app shows nothing meanwhile, so users may think the tap was lost and try again. The status bar should show activity while a hand-off runs.

Right now `openOnDesktop` passes the caller's completion to `UrlOpener` inside a lambda that only null-checks and forwards it. `mailOnDesktop` hands its completion straight to `MailComposer`. Neither records that a hand-off is in flight, so nothing can drive an indicator. I could toggle the indicator inside `UrlOpener` and `MailComposer` separately. That would duplicate the logic, and they would fight over one indicator if an open and a mail overlap. Instead I'll add one shared `HandOffGate`, leaked through a function static like the opener and composer. Both entry points go through `admit`, which wraps the completion so the gate knows when the helper answers. It returns an empty optional when it declines, probably because a hand-off is already pending. `main` then wires the gate's activity callback to `setNetworkActivityIndicatorVisible`.

Dropping the old wrapper means the gate's wrapper must tolerate a null completion; that needs a look. A declined request never reaches the opener or composer, so the gate decides what happens to its completion. Tests should pin that down: activity turns on when a request is admitted and off after the completion fires, the result passes through unchanged, a request made while one runs is handled as designed, and a null completion does not crash.